A short pinyin text over a long item class, such as "CL" against thousands of price items, makes the lookup read every matching row before the pick list appears, so each keystroke waits on the whole class. The list should appear as soon as its first screenful is known and read further rows only when the user scrolls or asks for them. Exact matches must still come first. A pick must mean the same entry it would in the fully read list. When the lookup returns, it must stop reading from the store so that writes are not blocked, even if the list is kept afterwards.

Today an `EntryList` built by a lookup holds its own packed block: `rows_`, `starts_`, `texts_` and `extras_`. The `Collector` fills that block from the recordset, and `size()` is `whole_->size()` or `rows_`. Nothing can be handed to `PickerServices::chooseEntry` until the statement has stepped to its end. For a one- or two-letter text that means thousands of rows decoded, deduplicated by code and name, and ordered before the dialog paints.

I want the list to be a handle onto a shared collector that can keep reading. The packed storage moves into `Collector`. The list reaches entries through `rowOf(i)`, with the exact ones first and then the rest. `readLater` stores a callback that steps the still-open statement. `complete()`, `readMore()` and `fill()` let a picker ask for more, and `fill()` loops because rows that repeat an entry, a second 规格, add nothing. I prefer this to a LIMIT query followed by a second query for the remainder. The dedup table and the exact-first ordering have to see every row in one pass, and a restart would have to rebuild that state and would risk offering an entry twice or in a different place.

The danger is that the lookup returns while the statement is still stepping. A picker or dialog can keep a copy of the list, and an unfinished statement probably keeps a read open on the store, so a later write could fail. So `stop()` drops the callback and the dedup table, and the lookup has to call it on its way out, whether the user read everything, picked a row, or cancelled. After that a kept copy is complete, reads no more, and still holds exactly what was read. `readMore` also stops before rethrowing if the callback throws. A pick index beyond the rows read by return time cannot be resolved, so it must count as not found rather than reading on.

The test needs a class long enough that the first batch cannot be everything: 3000 items, every third with a second 规格 that must collapse into one entry. One item's input code is the typed text and another's code is the typed text. By code and by input code they would sort last, and the whole list must still put them at 0 and 1. A separate item with 300 规格 checks that one entry still settles without a list. I compute the expected order from the old recordset through `PinyinLookup::ordered` and compare against it.

A keeping picker records whether the list was complete when offered and its size, then optionally reads everything and keeps a copy. Across picks at 1, 100, 2999, 3001 and -1, with and without reading first, I check several things. The offered size is at least 100 and under 1000. `found` holds exactly when the index is inside what was read. The chosen code and name match the whole list, and the kept list is complete, does not grow on `readAll()`, and agrees with the whole list at sampled rows. Then I walk `sqlite3_next_stmt` to count busy statements, expect none, and run an update on the class. In the ordering test I also add an input code of "JY" plus a tab, so that the streamed order is checked against the LIKE query for a row whose input code is the typed text plus a trailing tab.

The benchmark harness needs a matching look. `lastRows` should be taken while the dialog is still shown, so that it counts the rows read by paint time. It is probably worth adding a variant that reads every match, plus a raw-side mode that counts only the rows actually stepped.